Right-clicking a row in the main window's list opens the context menu. But when the user right-clicks a row other than the one currently selected and then picks a command such as 复制磁力链接 (copy magnet link), the command does not reliably act on the row that was clicked. The right-click should first select the row under the pointer, and the chosen command should then act on that row. Otherwise users copy or act on the wrong entry without noticing.

The list lives in the main window, and CurrentSelection reports its selected row. A right-button press on the viewport should move the selection to the row under the cursor before any menu command reads it. The symptom suggests the popup opens, or the picked command runs, in a way that can come before the press has updated the selection. The command then reads the old row, and its magnet link ends up on the clipboard. I still need to check how the context menu is triggered, whether on press, through a context-menu event, or on release, and how the commands look up their row. The fix is probably to open the menu only after the press has reached the list and updated the selection, rather than patching each command to guess the row from the cursor position.

To pin this down, I want a test that acts like a real user. It builds a window with two rows, each with a distinct magnet in column 5, selects row 0, and clears the clipboard. Then it presses and releases the right button over row 1. Because the menu is modal, the pick has to be queued beforehand. A singleShot timer polls QApplication::activePopupWidget until a QMenu appears, giving up after 200 polls, then mouse-clicks the action at index 1, the copy-magnet entry. The test then checks that the selection is 1 and waits up to 5000 ms for the clipboard to hold the BBBB magnet.

The edge cases are the popup never showing, which the capped polling handles without hanging, and menu order changing. The index is tied to the current order of menu actions, so I note it with a comment.